Several test files each carry their own copy of the "bind a throwaway local server, read its port, let it go" trick for finding a closed or free localhost port. These copies should be shared in one place. The test-only modal recorder should also come from test support rather than from core, so the tests stay tidy and consistent.

In the TcpipWindow refused-connection test I build a QTcpServer probe inline, listen on LocalHost, read serverPort, close it, and use that number as a port nobody listens on. The sockets tests have the same idea as a local closedPort helper. The ser2net relay harness has a private static freePort. All three are the same few lines. I want one helper, freeLocalPort, in support/freeport.h, and every caller switches to it. That lets the QTcpServer include go where it was only there for the probe. This file still includes QTcpServer, so I need to check whether anything else here uses it before dropping that include.

The sockets and TcpipWindow tests also include core/modal.h, but what they actually use is the ModalRecorder. I'm pulling that in from support/modalrecorder.h instead. The sockets test still refers to Modal::Kind, so the new header probably has to bring Modal in.

The behaviour I need to keep is that the returned port is closed by the time the test connects. The inline probe closes explicitly. closedPort relies on the destructor. The shared helper has to do one or the other. The window test should still show exactly one box for the refusal.